When an export to a file is interrupted partway, we need to be sure the user's destination file is left as it was. The export can be cut short because the serial port disappears, because the user disconnects, or because the engine is shut down and destroyed. In any of these cases no half-written temporary file should remain next to the destination, and no file handles into that folder should stay open. Today nothing checks these cases, so a regression that clobbers an existing file or leaks a handle could go unnoticed. Please cover all three interruptions with tests.

The existing export tests in this fixture cover how an export ends on its own, such as the no-closing-block case or running out of retries after NAKs. None of them interrupts an export that is already receiving. The export seems to write into a temporary file, probably a dotfile starting with ".export.bin" in the same folder, and then swap it into place. That means three things can go wrong when it is aborted: the destination is overwritten with partial data, the temporary file is left behind, or its descriptor is leaked. I want a test that pins down all three, and does so for each way of aborting.

The three aborts differ in shape. A lost port happens from the simulator side: I stop the SimBoard and wait until BurnResult reports kFileError. A disconnect is a call on the engine. Destroying the engine means Shutdown and then resetting the unique_ptr, after which the engine can't be queried. So each cut is a lambda that takes the fixture, the engine pointer and the simulator pointer by reference, and the cases live in a parameterized suite named by label. After the cut, I wait for BurnState to settle to 0 or 7, but only if the engine still exists. I use a small WaitUntil helper that polls every 2ms for up to 10s, because the abort is asynchronous and a fixed sleep would be both slow and flaky.

To detect leaked handles I count entries in /proc/self/fd whose symlink target starts with the scratch directory path. This ties the test to Linux, which I think is acceptable here. I also use the count for a sanity check: once the engine reaches kUploadReceiving, exactly one descriptor should be open in the folder, namely the temporary file. That confirms the probe actually sees what it is meant to see before I assert zero afterwards. I connect with --no-blocks so the export stalls in the receiving state and doesn't finish before the cut.

The destination is pre-filled with 300 bytes of 0x3C, and after the cut it must read back identical. No entry in the folder may start with ".export.bin". If any case fails, the engine's abort paths (port loss, Disconnect, destructor) probably need to close and remove the temporary file rather than renaming it into place. I'll check each of those paths in the engine code once the test runs.